The ODBC data source dialogs (the DSN editor and the DSN manager) keep their own private helper for turning std::string into QString. The rest of the UI already uses the shared ui::text for display strings. So the dialogs have two conversion routes side by side, and a reader has to check whether they behave the same. I want these dialogs to use the shared conversion everywhere they show driver names, DSN names, attribute keys and values, and error text. Nothing the user sees should change, including names with non-ASCII characters.

At the top of the file's anonymous namespace there is a one-line helper, `text(const std::string&)`, that returns `QString::fromStdString(s)`. Every place in the DSN dialogs that shows a std::string calls it unqualified. That covers filling the driver combo box, the name edit, the attribute rows, the offered driver keys, the manager's list columns, `select`, and the arguments to the warning and question messages. The same expressions also call `ui::text(texts::...)` for the fixed message templates. So a line like the one in `onAdd` reads `ui::text(texts::kDsnNotWritten).arg(text(name), text(status.error))`, with two functions named `text` doing related jobs.

This is not a functional bug. It is duplication that makes the code harder to trust. Someone reading the file has to confirm that the local `text` and `ui::text` encode strings the same way. If the shared one ever changes how it interprets bytes, these dialogs would quietly drift from the rest of the UI. The shared helper is the one that should decide the conversion, so the local copy should go.

I'll delete the local helper and qualify every call as `ui::text`. I'm not switching the call sites to `QString::fromStdString` directly. That would scatter the encoding choice across the file again, which is what I'm trying to remove. Before deleting, I need to confirm that `ui::text` has an overload taking `const std::string&` and that it converts as UTF-8, the same as `fromStdString`. If it only takes the text constants' type, or goes through a different codec, the DSN names would change on screen, and I'd have to add or adjust that overload first. I also want to make sure no other helper named `text` in `vorda` could be picked up by an unqualified call I miss. Qualifying all of them rules that out.

One spot keeps using `QString::fromStdString(source.name)` directly: the left side of the case-insensitive comparison in `userSourceExists`. Its right side becomes `ui::text(name)`. Both sides should still produce comparable QStrings, but only if `ui::text` really is the same UTF-8 conversion. That is another reason to check it. I could make that line consistent too, but it isn't needed for this change. The `warn` call in `onEdit` grows past the line limit once qualified, so I'll wrap it. Beyond the helper's definition and its call sites, nothing else in the file changes.

Edge cases are about encoding and identity, not control flow. A DSN name with Cyrillic or other non-ASCII characters has to appear the same in the list. It also has to match in `select(ui::text(name), false)` after add or edit, because that lookup compares the converted source name against a QString built the same way. `findText` on the driver combo box likewise depends on the driver name converting exactly as it did when the item was added. Empty strings should still produce empty QStrings, so `driver.empty()` and `name.empty()` keep their meaning.

A test should add a user DSN whose name and attribute values contain non-ASCII text, then check a few things. The manager's list should show the name unchanged. `select` should find the new entry afterwards. `userSourceExists` should catch a differently cased duplicate. The editor opened on an existing source should pre-fill the driver and attribute rows with the same text. A failure path should include the unchanged error text in the warning message.